The struct that carries one row of a table file is named as if rows only come from spreadsheets. The CSV reader, the XLSX reader and the legacy XLS workbook reader all produce it, and the question-bank importer consumes it. So a CSV record or a parsed table is labelled a "sheet row". The type should have a name that fits every table source, matching the "one row of a table file" wording its own comment already uses. Readers of the code would then no longer assume it is spreadsheet-only. Behaviour must not change.

Today every reader hands `questionsFromRows` a `QList<SheetRow>`. The CSV reader fills `CsvTable::rows`, the XLSX package reader fills `XlsxReading::rows`, and the XLS path builds them in `firstSheetRows`. Each row holds `number`, the file's own row number starting at 1, and `cells` from column A on. The importer's helpers `columnsOfHeader`, `cellOf`, `isBlankQuestion` and `questionOfRow` all take the type by const reference. Nothing in the struct is spreadsheet-specific; only its name is. I want to rename it to `TableRow`, in line with the header comment "One row of a table file".

I'm doing a plain rename rather than adding an alias such as `using SheetRow = TableRow`. An alias would keep the misleading name in circulation, and every user is inside the project, so there is no outside caller to keep compiling. The fields and their meaning stay exactly as they are. Nothing changes in how blank rows are skipped, how header columns are mapped, or how missing cells read as empty strings.

Several places have to change together:
- the struct in its header and the `questionsFromRows` declaration;
- the importer's helpers and the loop over rows in this file;
- `firstSheetRows` and its `std::get` in the XLS reader;
- the `rows` members of `XlsxReading` and `CsvTable`;
- the construction in `readPackage`;
- the test helpers `table`, `numbered`, `shown` and `described`, plus the expected list in `writtenRowsReadBack`.

Local names like `sheetRows` and `firstSheetRows` can stay, since they really do describe worksheets. No new test is needed, because this is purely a naming change. The existing import, CSV and XLSX tests should still build and pass unchanged apart from the type name. A search for any remaining `SheetRow` should come up empty.